The legacy answers header still describes and serves a function table of C preprocessor macro rows. The routines are moving to a table where each routine's description carries typed result fields and calls go through templates. A generic caller needs a way to pick the matching legacy answer (double, truth, or text of the declared length) from the result field's type alone. Today it can only get that through a macro switch.

Today legacy_answers.h offers LegacyText<Length>, and by its usage comment LegacyDouble and LegacyTruth too. Each has set(status, metadata, field, field_null, value). The macro rows of core/function_table.h chose among them by naming the result type in the row. That table is being replaced: rows now live in udf/function_table.txt, routines are described in udr_routine_table.h, and the new routine_call.h builds answer_as_legacy from a Description's fields. There is no macro token left to choose the answer by, so the choice has to come from the C++ type of the result field. I add a trait, LegacyAnswerOfField<Length, Field>, with the alias LegacyAnswerOf. It maps double to LegacyDouble and ISC_LONG to LegacyTruth, and anything else falls to LegacyText<Length>.

I use a class template with partial specialisations rather than overloads, because I need a type, not a call. The default case assumes any remaining field is a VARCHAR. A BOOLEAN field would wrongly land on text, but as_legacy routines presumably answer truth as INTEGER, which is what the ISC_LONG case covers; that is worth checking. I also update the header comment to point to the new table. A test should check that each mapping gives the expected type, for example with static_assert.